The editor cannot show which note the input is singing, how far off pitch it is, or what each voice is shifting by. In Scale mode the voices need the input's note followed, and the UI should display that note, its cents offset and every voice's current shift.

Today EngineStatus carries only levels (the output peak and one peak per voice) plus the mappingLearned flag. The audio thread has nothing to publish about pitch, because nothing tracks the input yet. Scale mode needs a pitch tracker and a note follower in the processor. Once they exist, the editor has to be told what they heard. I'm adding three fields next to the levels. inputNote is an atomic int that holds -1 while nothing is heard. inputCents is an atomic float. voiceShifts is an array of atomic ints, one per voice, following the same layout and brace initialisation as voiceLevels.

Separate relaxed atomics fit here. The editor only needs a recent snapshot, and there is no cross-field consistency worth a lock on the audio thread. The doc comments have to state the conventions: -1 means no note, cents stay within -50..50 with a little overshoot near a note change, and in Intervals mode the shift equals the interval while in Scale mode it is the shift to the scale note. prepareToPlay should reset inputNote to -1. Tests should check that a sung A3 ends up as note 57, and that following the note stays free of allocation.